Linking the site index (turning the added sites into a list ordered by x) costs more than it should when there are many sites. The key sort takes more passes than it needs. Every link also builds a full second copy of the order, with wider index entries, even when no site has an x that is not a number. The result must not change. Sites stay in ascending x, equal x keep the order they were added in, and sites whose x is not a number stay where the sorted insertion would put them. Only the speed should improve.

Today `nodes_by_x` runs an LSD radix sort over 64-bit keys with `kDigitBits` set to 11, so the loop over `shift` makes six passes, at 0, 11, 22, 33, 44 and 55. `link()` then always builds a new `order` vector of `size_t`. It walks `unordered_` and, for each entry, copies sorted indices up to a partition point before placing that site's node, then copies the rest. When `unordered_` is empty, this is just a copy of `sorted` into wider elements, made before the nodes are moved into list order.

For the sort, I raise the digit to 16 bits. The loop then takes four passes, at 0, 16, 32 and 48, and covers the 64-bit key exactly with no partial last digit. The cost is a `start` table of 65536 entries instead of 2048. That probably makes very small indexes a little slower per pass, but the fewer passes over `from` and `to` matter more for the large inputs where link time shows up. I keep the radix sort rather than switching to a comparison sort, because the stable ordering for equal x comes from it for free.

For the merge, I move the interleaving into a const member, `with_unordered`, declared next to `nodes_by_x` in the header. I make `order` a `uint32_t` vector, matching what `nodes_by_x` already returns. `link()` then takes `sorted` by move when `unordered_` is empty and calls the helper only otherwise. `u.node` needs an explicit cast to `uint32_t`, since `order` now holds 32-bit indices. The node count already has to fit in 32 bits, because the sort produces `uint32_t` indices. The loop that copies `nodes_[node]` into `linked` takes `uint32_t`. The `next` chaining and the early `nullptr` return for empty `nodes_` stay as they are.

A test should check that the final list order is unchanged in each case: only numeric x, including equal x and keys that differ only in high bits; only sites with non-numeric x, so `sorted` is empty; and a mix where such sites land mid-list and at the end. Separately, a GCC 12 build reports a false overflow on an initializer-list `insert` in `add_label`. I rewrite that as push_backs so the build stays clean.